Recording today writes the MP4 file on the serving thread, under the same lock as capture, for every packet. A slow disk can therefore stall live playback. The file writing should move off the serving path, and tests need to be able to substitute the recording's file output, clock and queue limits.

MediaRenderParts currently carries only the virtual microphone writer, which is what tests swap out on the renderer. RecordingState is now gaining a constructor that takes Seams. Those Seams hold a file output, a clock (clockMs, otherwise GetTickCount64), and the queue's span and byte limits; the file output and the queue limits are used by the per-recording writer, and the clock by RecordingState itself. The renderer builds its RecordingState itself, so the natural route for tests to reach those seams is the same parts struct that already injects the microphone. I add a RecordingState::Seams member named recording beside microphone and widen the comment to say the struct also holds the recording parts that tests replace.

What still needs a look: the renderer's constructor has to pass parts.recording into its RecordingState, and existing callers that build MediaRenderParts should default-construct the seams. Tests should pin down that an injected file output reaches the writer and an injected clock reaches the RecordingState. They should also check that a recording stopped before any sample is discarded rather than closed.